Every decoded picture is currently stored and drawn as premultiplied ARGB, even when it has no transparency. As a result, a scene layer showing an opaque background cannot tell Qt that it covers everything under it, so each layer beneath it is still painted on every update. That is wasted work, and it grows with the number of stacked layers. Pictures without transparency should stay opaque, both when freshly decoded and when read back from the on-disk decoded cache. A layer that fully covers itself with such a picture at full alpha should then spare the layers beneath from painting. The window must look exactly the same as before.

Today both readArtwork and decodeForScreen convert whatever the reader returns to Format_ARGB32_Premultiplied. writeDecoded then stores those rows behind the kRawMagic header, and readDecoded always rebuilds a premultiplied ARGB image. So even a plain RGB PNG comes out as a pixmap with an alpha channel. Anything downstream that wants to know whether a picture can hide what lies beneath has no way to tell. The fix has to begin here: the pixel format has to carry the fact that the picture is opaque.

I'll add a small helper that picks Format_RGB32 when the image has no alpha channel and premultiplied ARGB otherwise, and use it at both conversion sites. RGB32 has the same four bytes per pixel, so the row layout on disk and the per-row byte count in readDecoded are unchanged. Only the header needs to record which format the rows are in. I'm adding a second eight-byte magic for opaque rows, not a flag after the header. That keeps the existing header and field order unchanged. readDecoded accepts either magic and builds an image of the matching format, and files written with the old magic still read back as premultiplied ARGB. writeDecoded picks the magic from image.format(), so it stays correct for either of the two formats the callers pass in.

Trimming needs some thought. visibleArea runs on the converted image, and an RGB32 image has nothing transparent to trim. Whatever the result, the area still goes through the same bounds checks in readDecoded. Any other code that assumes premultiplied ARGB from these paths probably needs a look, for example pixel access in visibleArea or places that build pixmaps from the cached image.

On the layer side, SceneLayerView needs to compute its aspect-fill target rectangle outside paintEvent. Then it can set Qt::WA_OpaquePaintEvent exactly when all of these hold: alpha is at least 1, the pixmap has no alpha channel, the widget rect is non-empty, and the target contains the whole widget rect. This has to be recomputed on setPicture, setAlpha and resize. A fade, a transparent picture, or a cut-out part that leaves some of the widget bare must all turn the attribute back off, or stale pixels would show through.

The test should write an RGB32 PNG and decode it at screen size. It should then clear QPixmapCache so the second read comes from the decoded-cache folder, and check that both pixmaps lack an alpha channel and are the same picture. It should then stack two counting layers over a host widget and check four cases: an opaque whole picture at full alpha keeps the lower layer from painting; fading, a transparent picture, and an opaque half-width part each let it paint. In the hidden case, the grabbed window should still show the opaque colour.